Changing the user name from the menu while a month is open, with remarks typed but not yet saved, should keep those remarks with the user they were typed for. If Eva's December shows new remarks and the name is changed to Max, the remarks belong in Eva's December remarks file. Max's new month has to start with an empty remarks box. Nothing may be written under Max's name for that month, whether during the switch or when the program is closed afterwards, and no messages should appear. Otherwise notes can end up in another person's records.

The state already knows that remarks were edited, through remarksChanged, but it probably does not know which file they belong to. When MonthLoader::open loads a month, it reads the remarks from RemarksPathFor(path) and passes them in with replaceRemarks, which keeps only the text. Any later save then has to work out a target from whatever table is current at that moment. A name change moves the current table to the new user's month, so pending remarks can be written beside Max's table, or be dropped, when they belong to Eva.

My fix is to have the state remember where the remarks came from. MonthLoader will call replaceRemarksReadFrom with the remarks path, both when the file is read and when it does not exist, since an empty remarks box still belongs to that month. The unreadable case keeps replaceRemarksByUnreadableFile, which records no origin. Then saving pending remarks can check whether the target matches their origin, rather than relying on the order of steps in the name-change command. One alternative is to save the remarks before the name changes. That is brittle, because every path that switches months would have to remember to do it. Tying ownership to the path is sturdier. The loader will also record the table it just read with NoteTableRead into the tableOnDisk state, so it is known which table is on disk for the month that is open.

For the path check I want SameFilePath. An exact match passes straight away. Otherwise it compares cleaned absolute paths, so doubled slashes and "." or ".." segments do not matter. Empty paths never match, so a missing origin is never mistaken for a match. The comparison is case-sensitive, which I pin down with a small test of its own. I still need to look at where the remarks save is called, on the name change and on close, and make those calls use the stored origin.

The test opens Eva's December through the stored TabellenDateiName setting, with an existing remarks file, and edits the remarks. It then changes the name to Max through the menu and cancels the new-month entry dialog, which is labelled "Messwerte von Max" and shows empty remarks. It checks that Eva's remarks file holds both lines with CRLF endings, that no Max_12_2026.txt exists, and that the user name is Max. It also checks that the remarks box is empty and remarksChanged is false. After closing the form there must still be no Max file and no messages.